When a formatted document is previewed, the first rendered page takes noticeably longer to appear than it should. The web engine starts up only after the cached lookup or conversion finishes, so its slow first start adds to the wait. The first page should show up sooner.

Right now startLoading kicks off the load task, which looks up the cache or converts the document. Only after that does the web engine get involved, and its first start in the process takes a second or more. So the wait for the first page is conversion time plus engine startup, even though the two don't depend on each other. The extracted text is already on screen while this happens, so the user is just watching a delay that could be hidden. I want the engine's cold start to overlap the lookup or conversion.

I'll call WebPreviewProfile::warmUp from a zero-delay singleShot rather than inline. Then startLoading returns and the preparing view and extracted text get painted first, and the warm-up comes right after. Inside the callback I check that m_state is still State::preparing, so nothing gets warmed if loading has already finished or failed by then. Because the timer uses this as its context, it won't fire after the preview is destroyed.

warmUp has to be idempotent and cheap to call again, since every preview that is still preparing will call it. It probably belongs in the profile code, which needs a look. A test should check that warming happens only while the state is preparing, and that repeated calls are harmless.